Two wizard and link problems show up when the field has nothing to report. When the interface is gone and a refresh is pressed on the addressing page, the failed read can leave a summary with a negative module count. The found-modules page should be empty instead. Separately, an interface with an empty link table answers its read with exception 1. Today that counts as a failure, so after the last link is deleted the links page reports a read error. An empty table should simply mean a field without links, with no error anywhere.

ShowSummary computes units as FieldStructure.Count() minus 1 and writes the "Found" text without any check. ShowFoundModules guards against an empty structure itself and clears ResultLabel1. Other callers probably do not guard, and a read that fails after Advanced leaves no structure, not even the interface, so the label reads below zero. I am moving the guard into ShowSummary: with a count of 0 it clears the label and returns. Every caller is then covered, and ShowFoundModules can call it unconditionally. A count of exactly 1 (only the interface) still gives 0 units, which is fine.

For links, the import path in UsbImportContinueButtonClick excuses one result of ReadFieldLinks through kNoLinkTable, 0x00030301. That is the same value as kBrokenInterface, which is confusing. The excuse also lives only here, so the links page still fails on the same answer. I am making GetFieldLinks treat exception 1 as a successful read of an empty table. It will return 0, set FieldLinksRead, and leave the links empty. ReadFieldLinks probably passes that result on, so the special case and the constant become dead and go. Any other nonzero result is then a real failure, and it only becomes the failure when nothing failed before. It is worth checking that nothing else compares against 0x00030301 as "no links".

The tests should pin down several things. A refresh on the addressing page with the port gone must give one popup, land on the found page, and leave an empty summary, the "No modules found" text, and a disabled Continue. The links page must open empty and without popups after the last link is deleted, and Add must still work. GetFieldLinks must still fail, and keep its record, on other exceptions.